The map point code reaches into the layers floor directly to read and change its selected state, through the layer and its selection. Points should get and set selection without knowing layers, so the object floor stays free of layer headers. Behaviour must not change.

Right now TGMapPoint::SetSelected gets its layer through GetLayer(). If there is none, it does nothing. Otherwise it adds objectID_ to layer->Selection() or removes it. GetSelected does the same lookup and checks Contains. That is the only reason this file includes layer.h and layer_selection.h, so the map point depends on layers directly. The label renderer has the same problem and is being moved onto TGGlobeContext's LayerShown and LayerSource, so the object code should follow suit. The object source already holds layer_ through SetLayer, so it is the natural owner of "is this object selected". It can keep the layer lookup inside object_source.cpp, which already includes layer.h.

I give TGObjectSource a SetObjectSelected and an ObjectSelected taking an id. The point forwards to objectSource_ and guards against a null source. A source without a layer ignores sets and reports false, which matches the old handling of a point with no layer. I still need to check that GetLayer() resolved through that same source's layer_, or the meaning could shift. Tests should cover select, deselect, querying a point whose source has no layer, and a point with no source.